The web version of the board has no way to show how the recursion unfolds. Desktop players get a picture of the call stack and the call tree beside the board, but in the browser nothing shows which call is at work, what it waits for or which calls are finished. Users want the same picture in the page. It should be toggled from the View menu with F10, and the setting should be remembered. It must follow each step with a short movement when moves glide, and appear at once when the browser asks for less motion. Without it, the page teaches less than the desktop does.

Today this file is the bridge from C++ to the page's script. It holds EM_JS wrappers like page_mark_disc, each calling a KestromPage method, and plain functions like markDisc that take std::string and pass c_str() through. Nothing here yet reaches a recursion picture. The WebBoardView therefore cannot answer the BoardView calls for frames and nodes, and the View menu cannot show or hide a panel.

I'll follow the existing pattern exactly: one EM_JS per page operation, and one thin C++ function per operation in the page namespace, declared in the header. The set is setCallPictureNames, showCallPicture, setCallPictureNote, setCallFrameCount, setCallFrame, setCallNode, removeCallNode and setCallTreeExtent. Nearly everything else could stay in the script, but the script should not know C++ structs. So I flatten things at the boundary. A frame's steps become one string joined by line breaks, with a parallel string of state digits. WebBoardView::setCallFrame builds both strings. Node state goes across as an int, and x and width go across as doubles. The alternative would be one call that serialises the whole picture as JSON. That would make each step redraw everything and lose the per-item movement, so I keep it to fine-grained calls.

Booleans need care across the EM_JS boundary. C++ bools arrive as ints, so the script side converts atWork, folded and shown with != 0 before handing them to KestromPage. The `moving` argument is an int of milliseconds, with 0 meaning at once. The view computes it in pictureMoving() from glides_, reducedMotion_ and runInterval_. A run interval of 0, or one longer than kPictureMoveMilliseconds, leaves room for the movement; a shorter interval makes it 0. The text fields need UTF8ToString, because names and descriptions may be in Chinese, like the existing disc descriptions.

Outside this file, several things have to change. The header needs the declarations with their meaning documented: step states are 0 to do, 1 under way, 2 done, and node states are 0 not called yet, 1 open, 2 at work, 3 finished. WebBoardView needs the overrides, and it reports drawsCallPicture() true so the picture stays current while hidden. The View menu needs an F10 check entry that sets the panel names from Words, and the layout has to run again when the panel takes room. The remembered settings need a callPicture field. KestromPage in the script needs all the matching methods. It also needs prefersReducedMotion, which applyViewSettings calls through page::; I still need to check whether that wrapper exists or has to be written too.

Tests should pin down the flattening and the timing. For steps, check the joined text with no trailing break, and check that the state digits match the step count. For timing, pictureMoving() should return 0 under reduced motion, when glides are off, and for a run interval shorter than the movement, and should return the short movement otherwise. In the browser, toggling F10 should show and hide the panel, re-lay the board, and persist the choice across reloads.